Every benchmark program repeats the same Google Benchmark startup and teardown block. It parses arguments, rejects unknown flags, reports exceptions to stderr and shuts down. The copies can drift apart. I want one shared way to run the benchmarks so each program keeps only its own registrations and summary.

Right now this main registers one benchmark per entry of kSizes and then does the whole runner sequence inline. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It wraps RunSpecifiedBenchmarks in a try that prints e.what() to stderr and returns 1. Then it calls Shutdown, prints the summary and returns 0. At least two other benchmark mains carry the same block, word for word. I'll move it into a shared header that returns a status code, and call that from each main.

This file differs in one way: printSummary must still run only on success. Today neither early return reaches it. So I keep the call in main and guard it with a zero status, rather than push a callback into the shared helper. The helper has to keep both exit paths returning 1. That includes calling Shutdown only after a successful run, matching the current behaviour. A quick check: an unknown flag should exit with 1 and print no summary.